The HTTP/2 fault server in the tests cannot retire a connection the way real servers do: answer a request in full, then send GOAWAY naming that stream as the last processed, and close. Without that, we cannot check that the client quietly moves the next request to a fresh connection, with no failure, retry or warning.

Today the server's reply path treats only `kNone` as a whole answer. A `kGoAway` fault sends at most `before_fault` bytes of the body, then writes a GOAWAY whose last-stream field is the current stream when `before_fault` is set and 0 otherwise, then shuts the connection down. So there is no way to deliver a complete answer and still end with GOAWAY. I am adding a `kRetire` fault. It counts as whole, so the headers and the full body go out with the end of the stream. Unlike `kNone`, it does not return early. It falls through to the GOAWAY with `error`, and the last-stream field always names this stream. The early return therefore has to test for `kNone` explicitly rather than use `whole`. `kReset` keeps its RST_STREAM path.

The test should retire the connection after every other answer and send four requests. Each answer should come back whole on its first attempt. The server should count four requests over three connections, and the client should log no warnings.